The Cellar's fermenting brews say nothing about their fermentation readings. Each should show its latest gravity, how old that reading is, and whether fermentation looks finished, and keep up as readings change. Moving readings along when a brew's batch number or date down is edited should also cost less, because it runs after every change.

Today `followbrews` keeps an `unordered_map<BrewId, BrewKey>`. On every change it calls `brewkeyof` for every record, which builds each key's text, and it relinks readings when a key differs. That cost grows with the whole log on every edit. I am about to wire the Cellar to the readings document in the constructor, through `watchreadings` with StableDays and PlatoGravity and `reloadreadings` on `settingschanged`. So I want this per-change work kept small. I will store only what the key is made of: id, `num` and `down`, in a vector sorted by id. Each call sorts the fresh list and walks both lists together. Only a brew whose `num` or `down` differs gets keys built. I make the old key from a copy of the record with the old parts put back, so `brewkeyof` stays the only thing that defines a key.

New brews have no old entry, so they are not relinked, and deleted brews simply drop out. `keys_` stays sorted because it is always replaced by the sorted list. This relies on `BrewId` ordering with `<` and on `TDateTime` comparing exactly with `!=`, which I still need to check. The header needs `<cstdint>` and `<vector>` in place of `<unordered_map>`. Tests should pin down that changing the batch number or the date down moves the readings, that an edit touching neither relinks nothing, that adding or deleting brews is handled, and that records listed out of id order still match up.